Two problems come up when switching a job form to periodic scheduling. If a condition editor has focus, its exit check runs only after the pages have already changed under it. And reopening the period page keeps an old start date instead of scheduling from today. The switch should leave the editor cleanly, and every opening of the page should start from today.

Today btnPeriod is a speed button, so it never takes focus. Whatever editor the user was in, ed02 for instance, keeps focus while tsPeriodOption becomes visible. Its OnExit fires later, against pages that no longer match what it checks. I want to move the focus off the editor at the very start of the click handler, before SetTabVisible runs. Hiding pnEdit and focusing Panel1 when CanFocus allows does that. It also hides the single-rule editor panel, which should not show when there are no date conditions. A test should click btnPeriod while ed02 is focused and record TabVisible inside OnExit. That value must be false, pnEdit must end up hidden, and I expect pnSp hidden too.

In PreparePeriodPage, meStartDate is reset only on the first opening or when its text parses as empty. Otherwise an old chosen date survives. The wanted behaviour is that every opening schedules from Today(). So I always set the date. The cycle style and its editors still keep their values, through LoadSelectedRule and RestyleCycle.